Pictures named in a form's ini file ([List] Image, with [List] Stretch) can only be loaded straight into a QLabel on screen. Reports draw their own pictures and have no way to reuse this setting, so a report can't show the same configured picture, stretched or not, that the form shows. The goal is for reports to pick up that picture and its stretch flag without duplicating the ini lookup.

Today LoadImageFromIni reads the Image name and the Stretch flag from the [List] section, with Stretch defaulting to true. It finds the file with FindFileNoCase and loads it into a QPixmap. Then it calls setScaledContents and setPixmap on the label. It returns false when the name is empty, the file is missing, or the image is null. The reading is fused with the widget, and a report needs the picture as data it can paint, so a QLabel is of no use there. I'll split the reading into an overload that fills a QImage and a bool. I prefer QImage to QPixmap because report pictures are kept as QImage and may be painted off screen or to a printer. The label version becomes a thin wrapper that converts with QPixmap::fromImage, so its behaviour stays the same.

The new overload should leave both outputs untouched whenever it returns false. The header comment promises this, so a caller's defaults survive. That is why I read into locals and assign only after the image loads. The header needs a forward declaration of QImage, and this file needs the QImage include.

A test should pin three cases:
- a missing or empty name returns false and leaves the picture and flag unchanged;
- a present file fills both;
- Stretch=false comes through.